The summary output window builds its potential-production page and its water-limited page with two long, almost identical functions. They differ only in object names, the order of the header rows, a hidden rain row on the potential page, a groundwater line on the water-limited page, one column width, the Excel handler and the title. Any change to the shared layout has to be made twice, and the two copies can drift apart. I want one shared way to build both pages. The widgets, names, positions, visibility and button behaviour must stay exactly as they are now.

Today `BuildPotentialPage` and `BuildWaterLimitedPage` each build a header grid by hand. It has horizontal spacing 8 and vertical spacing 2. Caption/value pairs sit in columns 0 and 1, the "RUNNAM:" label is at (0,2) with the selector at (0,3) as its buddy, the Excel button is at (2,3) and the export-all button at (3,3). Both pages then add a 50-wide table, a statistics table with the row captions "Means over:", "Standard deviation:" and "Variation coëfficients:", and a title label. Almost every line is the same. The real differences are few. The potential page's rows are weather, crop, soil and then a hidden rain row. The water page's rows are weather, rain, crop and soil. Only the water page adds `lblGroundwater`, right-aligned across row 4. The mean table's column width is 48 on one page and 50 on the other. The Excel handler, the object names and the title also differ.

I want to describe each page as data and build it with one routine. A helper with many positional parameters would also remove the duplication, but it cannot neatly assign the form's own members, such as `lblWeatherNamep` and `CbRunNameWater`, which other code reads later. A descriptor that holds pointers to members does that. It is a static const table per page with a row struct for each header cell. The builder writes `this->*Member = widget`, and the per-page functions shrink to a description. The Excel handler becomes a pointer to a member function. I capture it by value in the lambda and call it inside `GuardedCall`, just as the two hand-written lambdas do now. The header part goes into its own function so that the page builder stays short. The detailed output form gets the same kind of restructuring.

The edge cases are in the variations. The hidden rain row must still create both the caption and the value and assign `lblRainp`, and both must be hidden. A per-cell flag covers that. The groundwater line must be created only for the water-limited page, so a boolean in the descriptor guards it. On the potential page `lblGroundwater` is not touched. The rows come from the table, not from the loop index, which keeps the water page's rain in row 1 and the potential page's rain in row 3. The mean column width has to come through the descriptor, so the potential page still gets 48. Every object name must stay exactly as before, because other code probably finds widgets or restores settings by name. That still needs a check, but keeping the names costs nothing.

In the class header, the declarations of the two structs go in the private section along with the two new builder functions. The header also needs a forward declaration of `QGridLayout`, since the head builder returns one. The code uses `std::size` on the head arrays, so I should make sure the needed standard header is included in this file and not pulled in by accident. The struct fields must be listed in the same order as the aggregate initialisers, and I will check that against each page's entry.

The descriptors are static const. That is fine because they hold only string literals, numbers, flags, a pointer to a static array and member pointers, and no per-instance state. Each window instance still gets its own widgets, because the builder creates them fresh and assigns them through `this`.

A test should open the summary window and check, for both pages, the object names of the page, the captions, the values, the selector, the two buttons and the tables. It should check the grid positions of the header widgets and the order of the rows. It should check that the potential page's rain caption and value exist but are hidden, and that `lblGroundwater` exists only on the water-limited page. It should check the mean table's column width per page, the title text, and that the buddy of each "RUNNAM:" label is its selector. Finally, clicking each Excel button should call that page's own handler, and clicking either export-all button should call `ExportAllTables`.